The C++ sources no longer match the project's agreed formatting. Some lines run past the column limit, line breaks fall in inconsistent places, and short function bodies sit on one line. The whole tree should be brought into line with the formatter so later changes are not cluttered by unrelated reflow.

In `TexturaRgb::enviar`, the `glTexSubImage2D` call that uploads each converted strip runs past the line length the formatter now enforces. The fix is to wrap its last argument, `faixa.data()`, onto a continuation line aligned under the call's first argument. This is layout only. The call, its arguments, the `if (convertido)` guard and the `GL_UNPACK_ROW_LENGTH` reset after the loop all stay as they are.

I'm not hand-editing this one line. I'd rather run the formatter across the whole tree so the result is reproducible and matches whatever the formatter produces next time. That also touches other files in the same way: long string constants and calls get wrapped, one-line bodies such as `JanelaSdl::pedirDesenho` are expanded, and some earlier breaks are moved or joined where the new rules place them differently. Nothing here should change behaviour. The check is that everything still builds, the existing tests still pass unchanged, and a dry run of the formatter over the sources reports no further edits.